The end-to-end test for closing the display program checks only once, right after the form appears, whether the hooks' shared record exists. If the hooks are installed a moment later, the test fails even though nothing is wrong. It should allow for that delay.

Today the test waits for the "Tlumora"/"Sorabell" form and then calls OpenFileMappingA for "Sorabell_hook" a single time. The form showing up probably does not mean the hooks have already created their shared record, so this one-shot check races with the program's startup. When it loses, it reports the record as missing. The rest of the test, which writes "Remain" and posts WM_CLOSE, does not depend on how this check is done.

I want the check to poll until the mapping appears or a timeout runs out, like the existing window waits. I'll put that in E2eEnvironment::WaitForHooks, which opens and closes the handle itself, instead of an inline loop, because other end-to-end tests probably need the same precondition. The test keeps its failure message but uses EXPECT_TRUE on the helper's result. The helper must also return false when the record never appears, so a real absence still fails.